Monitors and setpoints are stored, signalled and sampled as two separate kinds of value, each with its own index enum, array, setter and change signal. Every consumer has to handle both kinds twice. One uniform set of supply readings is wanted, so that adding a quantity or consuming readings stays simple.

Right now SupplyState keeps a five-entry monitors_ array indexed by Monitor and a two-entry setpoints_ array indexed by Channel. Each array has its own setter, setMonitor and setSetpoint. Each setter calls assign and emits its own signal only when the value changes. sample() copies both arrays into SupplySample. SupplyOps hard-codes the payloads and converter functions per monitor, and MainWindow connects two signals to two display calls. I want a single quantity list, with one entry per monitor and per setpoint. Then the state keeps one readings_ array of QuantityCount entries, exposes setReading, and emits readingChanged, again only when assign reports a change. sample() copies that one array.

I keep setpoint(Channel) as a thin accessor through setpointOf, because programming and read-back code still thinks in channels. I considered keeping two arrays behind a common interface, but that leaves the duplication in every consumer. Callers of setMonitor, setSetpoint, monitorChanged and setpointChanged all have to move to the new names. The raw-data view needs a showReading. A test should check that setReading emits only when the value changes, and that a setpoint written through setReading(setpointOf(c)) reads back via setpoint(c) and appears in sample().readings.